The file player treats its filter graph as a bag of optional capabilities. It asks the graph at run time for each one: control, seeking, events, audio, video, window, stream selection, external audio and frame stepping. It then quietly gives up when a lookup comes back empty. One graph object always implements all of these, so those checks only hide mistakes. File paths also take a detour through wide strings, and each open still registers the graph in a running-object table just to get a debug dump. I want the player to rely on the full graph directly, pass paths as UTF-8 throughout, and still leave its own graph dump for every file opened.

Right now `CFilePlayer` keeps the graph as a `std::shared_ptr<IGraphBuilder>` and fills in every member with `QueryInterface<...>(graph)`, which is a `dynamic_pointer_cast`. That covers `videoWindow`, `mediaControl`, `basicVideo`, `mediaSeeking`, `mediaEvent`, `basicAudio`, `qualityProperties` and `chapterInterface`. Several methods repeat the lookup locally and bail out on null. `CollectStreamSelectors` needs both `IAMStreamSelect` and `IStreamControl`. `SplitterStreams` returns nothing without `IStreamControl`. `SwitchSplitterStream` returns `E_FAIL`. `LoadExternalAudio` returns false without `IExternalAudio`. `CMediaPlayer::StepFrame` does its own lookup for `IVideoFrameStep`. The constructor also converts the UTF-8 file name through `QString` into a `std::wstring` for `RenderFile`. `Attach` calls `AddToRot`, which registers the graph under a "FilterGraph … pid …" name and dumps it. The destructor then revokes that registration through `registrationCookie`.

The cause is that the interfaces all sit on a virtual `IUnknown` base, and `GstFilterGraph` inherits each one separately. Nothing in the types says one object provides them all. The null checks are dead weight at best. At worst they turn a wiring error into a feature that silently does nothing. My plan is to have `GstFilterGraph` implement a single combined interface and make `CreateFilterGraph` return it. The player then holds that as `filterGraph` and gets each view by plain implicit upcasting of the `shared_ptr`. I could keep `QueryInterface` and just widen its template to any object type, and I am doing that for callers that still need it. But in the player the cast can never fail, so an implicit conversion that the compiler checks is the honest form.

`graph` stays as the builder view, assigned from `filterGraph`, so the inherited `CMediaPlayer` code that uses `graph->FindFilterByName` keeps working. A new `frameStep` member is filled the same way, and `StepFrame` uses it instead of looking it up. It still returns `E_NOINTERFACE` when `frameStep` or `mediaSeeking` is empty, for a player that has not attached. The destructor must reset `frameStep` alongside the other views and reset `filterGraph` last, after `graph`.

Paths become UTF-8 `std::string` end to end. That covers `RenderFile`, `AddExternalAudio` and `LoadExternalAudio`, so the `QString` include goes away. Every caller of `LoadExternalAudio` that currently builds a wide string needs a look and an update. The probe graph in `LoadExternalAudio` is now the full graph too, so I can ask it `IsUsingDefaultSource` directly without a null guard. The running-object table goes: `AddToRot`, `RemoveFromRot` and the cookie. I call `graph->DumpGraph("velvaro-file")` instead, and the GStreamer side switches to the timestamped dot-file macro so each open keeps its own file. The `RunningObjectTable` header and the `getpid` include in `CMediaPlayer` become unused. Any remaining users of the registration functions still need checking.

Beyond this file, `FileOpening` has to carry the combined graph type through `Shared::graph` and `TakeGraph`. Its result feeds the second `CFilePlayer` constructor, whose signature and the matching `Attach` change accordingly. The header declarations for `CFilePlayer` and `CMediaPlayer` need the new member types and the removed ROT members.

Tests should pin down a few things. A file whose path contains non-ASCII characters opens through both the direct constructor and the `FileOpening` path. Loading and removing external audio still works, and a probe file with its own picture is still rejected. Frame stepping forwards succeeds and backwards falls back to the seek. Switching audio and subtitle streams on a Matroska file still selects the requested stream. With `GST_DEBUG_DUMP_DOT_DIR` set, two consecutive opens leave two separate dot files.